A replay gives no warning when it was recorded with a different card text version, or in another recording layout. The window and the command-line replay each build their own notices, and those notices differ. Viewers should get the same full set of notices everywhere: lines skipped, another program version or layout, another card text, and no version written.

Today Replay::OtherVersion compares only the recorded ProgramVersion with ours. A file written in another layout (Header->KnownFormat false) but stamped with our own version number passes as the same version. The card text version in the header is never compared with table_.Cards.CardTextVersion at all. On top of that, ReplayWindow::StatusText and the replay command each put together their own notes, in their own words and order. I'll widen OtherVersion to include an unknown format and add an OtherCardText check. Then I'll move the notes into one free function declared next to Replay that returns plain strings. Callers can style those as they like; the window wraps each one in red HTML and escapes it.

Edge cases: with no header there is no version to print, but OtherVersion is already false then, so that note need not come before the version check. OtherCardText must return false when there is no header. Tests should pin down the exact note texts for skipped lines and an old version, an other-layout file giving one note, a card text mismatch, and a headerless file.